A session does line work for every observer. Every observer gets each command and reply line and each FTP line, even a recorder that only needs uploads and folders. The task is to make command-channel and FTP lines reach only observers that ask for them, so unused runs skip that work.

Today the session passes CommandConnected, CommandSent and ReplyReceived to whatever observer is installed. The fan-out forwards every event to every observer. RunRecorder even parses LineSent and LineReceived, keeping a pending CWD in cwdSent_, just to learn the current folder. The cause is that the observer interface has no way to say what it wants, so every line is built and passed down regardless. Lines are per-command and cheap to produce but pointless to deliver to an observer that ignores them.

I am relying on FtpObserver's Watches() mask with kLines and kDataConnections, together with a FolderChanged event, so RunRecorder can drop line parsing altogether. This header only documents that the command-channel callbacks are delivered under kLines, matching the FTP ones. The session caches a lineObserver_ at SetObserver, and FtpConnectWatch asks for lines itself but forwards them only if the next observer watches them. The fan-out computes its mask in Add, so observers must all be added before it is installed. Tests should pin that an observer without kLines never sees a command line, while upload events still arrive.